Converting noisy, high-bitrate video into small GIFs is slower than it needs to be. Today the decoder thread count only ever drops, for light content such as stills or flat scenes. Heavy content, over about a bit a pixel as in low-light footage with strong noise, still decodes on the usual count. When the output GIF is resized down, decoding becomes the bottleneck rather than mapping. I want heavy sources converted to resized GIFs to get more decoder threads so decoding keeps pace. Everything else, including full-size GIFs, other formats and light content, should keep its current thread counts.

Right now decoderThreadsFor takes the usual count and checks the video stream's bit rate against pixels per second, meaning width times height times avg_frame_rate. If the bit rate is under 0.05 bits per pixel, it caps the count at kLightThreads, which is 3. Otherwise it returns the usual count. Streams without a positive bit rate or frame rate also fall back to usual. So the function can only ever lower the count. openFile passes in fileDecoderThreads(format) and nothing more, and openFile has no way to ask for more threads on heavy content.

The need is on the other end of the scale. At over a bit a pixel, decoding a frame takes longer than mapping a small resized picture. At full size, mapping sets the pace, so extra decode threads would only hold more pictures without gaining speed. I want to raise the count only when two things are true: the source is heavy, and the output is a GIF that resizes. The shape of the current function suggests reading it as a ratio. I'll compute bitsPerPixel once and compare it to both kLightBitsPerPixel and a new kHeavyBitsPerPixel of 1.0. The light case stays exactly as it is, including the std::min with usual. The heavy case returns std::max(usual, heavy), so a caller that passes no heavy count, or a smaller one, never loses threads.

That heavy count comes from the caller. openSource gets a heavyDecoderThreads parameter, which defaults to 0 in the header so other callers, such as any track or stream paths, are unaffected. openFile passes OrderedWorkers::defaultThreads(8) only when the format is "gif" and resizes() is true. Otherwise it passes 0. I assume defaultThreads clamps to the machine the way it does elsewhere, but that still needs a look. A stream with no bit rate still gets the usual count. A bits-per-pixel value exactly at 1.0 is not heavy, and one exactly at 0.05 is not light. The header comment on openSource also needs updating to describe the new parameter.

Tests should pin down several cases. A heavy stream going to a resized GIF gets the larger count, never fewer than usual. A heavy stream going to a full-size GIF, or to another format, keeps the usual count. Light streams are still capped at 3. A stream with a zero bit rate or frame rate falls back to usual. Both boundary values land on the usual count.